BoardState exposes its internals as public fields. Tests and other code read the letter count straight from a field. They read line summaries by poking magic indices 15, 16 and 17 into the BoardLetters grid, where a row's summary sits at [15..17][r] and a column's at [c][15..17]. They also write into the raw Cache array. Letter-value selection uses an enum separate from the word-list ordering, even though the two follow the same order. This makes callers fragile and easy to get wrong. The board state should present a clear, read-only view of its counts and line summaries.

Right now BoardState keeps BoardLetterCount, BoardLetters, TileValues, Cache, ActiveLetterValues and PremiumMap as public members. The summaries for a line are packed into the same grid as the board. For column c, count, first and last sit at BoardLetters[c][15], [16] and [17]. For row r they sit at BoardLetters[15][r], [16][r] and [17][r]. RecountLines writes those six slots. Anyone reading them has to know which axis is which and which index means count, first or last. The editing tests repeat that knowledge, for example when they check column 2 after typing CAT downward. The board-text checker repeats it too, in its line-count check.

I want the storage to become private, under names like boardLetterCount_, tileValues_, boardLetters_ and cache_. Reads go through accessors: BoardLetterCount(), ColumnSummary(i) and RowSummary(i). The two summary accessors return a small LineSummary with count, first and last fields. The magic indices turn into named entries (CountEntry, FirstEntry, LastEntry) inside the implementation, so RecountLines stays readable. I keep the packed layout internally rather than splitting out separate arrays. That keeps RecountLines, NewGame and any search code that walks the grid unchanged in shape. Only the names and visibility change.

The cache is awkward because tests and ClearBeyondRun write into it. Making it read-only would break the click test, which seeds CacheAt(8, 7)[1][0] = 1 and then expects the click to clear it. So I expose a CacheAt(c, r) that returns a reference to one square's entry. That keeps the write narrow and per-square, instead of handing out the whole array. ClearBeyondRun then uses CacheAt, and its bounds test becomes the existing OnBoard helper. OnBoard has to move above ClearBeyondRun, since it is currently defined after it. While I'm there, the comment should say "square" rather than "cell", to match the rest of the code.

For letter values, SelectLetterValues takes a LetterTable today, and LetterValueTables is a fixed array of 4. The tables already follow the word-list order: ODS, SOWPODS, TWL98, ZINGARELLI. So I select by WordListIndex and size the array by WordListCount, which removes the duplicate enum. I also name the premium array type PremiumLayout, so MakeStandardLayout and StandardPremiumLayout stop spelling out std::array<PremiumKind, BoardSize * BoardSize>.

Some edge cases deserve care. A column holding a single letter on row 0 has first = last = 0 but count 1, so count is the only way to tell it from an empty line. That is why the summary must carry all three fields, and why LineSummary needs equality so NewGame can be checked against LineSummary{}. Erasing an already empty square must leave the count alone. Retyping over a letter must not count it twice. Off-board squares and '?' must still be refused by PutTile.

Every caller that touched the fields has to move to the accessors. That means the editing tests, the BoardState tests, the board-text checker, and probably the search and rendering code. Those still need a look. The tests should pin down that the summaries follow each write and erase. They should also check that NewGame zeroes the count, the summaries and the cache but keeps the values and premiums. Finally, a click must still clear the cache next to the toggled tile.